The sweep enters each position through a separate helper that is called from the forced-inline row check. That adds an out-of-line call on a hot per-position path and splits one small step across two functions. Entering a position should happen directly in the row check, with identical behaviour.

Today EnterPositionRows clamps the task's firstRow and lastRow to position j's row range, taken from rows[2 * j] and rows[2 * j + 1]. It returns false when first is greater than last. Otherwise it calls EnterPosition, which does two things: it takes round->positions[j] and calls InstallPositionValues on it, then points block->sweep at that position's state for task.family. EnterPositionRows is marked always_inline, but EnterPosition carries no such mark, so the compiler may still emit a call for every position that reaches rows.

I could mark EnterPosition always_inline as well. But it holds only three lines, and a second named step adds nothing to reading the code. So I fold its body into EnterPositionRows and delete it. I still need to grep for other callers, since deleting it would break any that exist. The order has to stay the same: install the values first, then set block->sweep. The false path must still install nothing. A test should check that sweep results do not change, and that a position reaching no rows of the task leaves the thread's values and block->sweep untouched.